When the program is told to end without a person at the screen (a termination signal, the session's logout save, or Qt quitting), a failing save still opens a message box. Nobody is there to answer it, so the logout hangs and the program does not end. In those cases no box should appear. Error messages should go to the error output as one readable line each, and the program should finish.

Right now QtMessageBoxes::Show only has one way to skip a box. Once stoppedShowing_ is set by StopShowing or Dismiss, it returns the cautious answer and drops the text. That flag is only set after HiddenFrm is unloaded, which is too late. The saves that run on a signal, on aboutToQuit, or on commitDataRequest can fail, for example when the folder is gone. Their error boxes then open in a nested loop that nobody will ever close. So I give the class an ostream. When boxes are off, a message that has only an Ok button is written to that stream through MessageLine and flushed, so the error is not lost. Yes/No questions still get the cautious answer and write nothing, because they are prompts, not reports. The signal and quit paths can then Dismiss first and close HiddenFrm after, since ending is final there anyway.

The commitDataRequest save is different. The program goes on running after it, so boxes have to come back when it is done. For that I add RunUnattended. It sets the flag, runs the work, and then restores the earlier value rather than clearing it, so an earlier StopShowing still holds. The tests need to check three things. Unattended Ok messages reach the output with CRLF made into " - ". Boxes come back after RunUnattended. And boxes stay off if StopShowing came before it.